When a logo is written at true size as SVG or PDF, the page only leaves room for a fixed, thin default pen around the drawing. A logo drawn with a wider pen, for example a 2 mm pen, has half of each outer stroke cut off at the page edge. The printed page view has the same problem. The page size and margin should follow the widest pen the logo actually draws with, so thick outlines come out whole. The thin-pen case should stay at the frame's exact size.

Right now `trueSizeMm` returns the list's extent in millimetres plus a fixed `TrueSizePenMm` on each axis. In `paintPage`, the logo is inset by a margin of `TrueSizePenMm / 2`, scaled to the device. That assumes every stroke is at most that wide. A stroke is centred on its path, so a stroke of width w on the extent's edge reaches w/2 past it. With `PW2;` the outer half millimetre or more is clipped. The cause is that the pen allowance is a constant, not something read from the list.

I'll compute the allowance from the display list. I take the widest `stroke.width` among strokes that actually mark, convert it with `hpgl::MillimetresPerUnit`, and floor it at `TrueSizePenMm` so thin or default pens keep today's size. Strokes that don't mark (pen-up moves) must not count, or a stray width on a travel move would pad the page. Both `trueSizeMm` and the margin in `paintPage` need to use the same value. Otherwise the SVG/PDF size and the printed inset drift apart and the logo sits off-centre in its own box. One shared helper keeps them consistent. I'm not padding by the widest pen along each individual edge, because a single uniform allowance is simpler and matches how the constant was used. The SVG viewBox or transform probably needs no change, as long as it is already offset by half of whatever `trueSizeMm` adds, but I still need to check that.

In the test, `trueSize` gains a pen command and an expected size. It builds the input by splicing the pen command after `IN;` in `Frame`. The existing SVG and PDF rows keep an empty pen and expect 50 × 25 mm. A new SVG row uses `PW2;` and expects 52 × 27 mm, within the existing 0.2 mm tolerance. That pins down that a 2 mm pen adds its full width, half on each side.